Printing with a page range that names no page of the report currently looks like a success. This covers a range past the end, a backwards range, or a range holding only pages of the other parity. No document is started, nothing comes out, and the caller is told it printed. The user should instead be told that no pages in the range are to be printed, and the call should count as failed. Separately, when the print system refuses a job, the bare "print failed" message should also carry the reason the system gave.

Right now PrintPages parses the range with ParsePageNumbers, fires OnPrintReport, and hands everything to the run. When the filter and the odd/even choice leave nothing, the run starts no document and still returns true. The print dialog already has its own loop that refuses such a range with clNoPagesInRange. The cleanest fix is to lift that check into a shared helper, SelectsAnyPage, taking the filter, the TrvlPrintPages parity and the page count. Then the dialog and PrintPages test the same thing, instead of two loops drifting apart.

In PrintPages I check before OnPrintReport, so no event fires for a job that won't happen. The error is formatted with the page count, and the function returns false. A report with zero pages also gets refused this way. That is probably fine, though the dialog guards with Count() > 0 first.

On failure I ask target.LastError(). If it is empty I keep the plain prPrintFailed text; otherwise I append the reason after a full-width colon. The command-line print path should treat the false return as exit code 1 and describe its own case.

Tests should cover "9", "4-2", "7-", and parity-only misses such as "2,4" odd and "5" even on a five-page report. For each, Print returns false, no document starts, and exactly the one message appears. Another test has a refused job whose reason shows after "打印失败：".